The platform header is a grab-bag. It holds the clipboard result struct, which is declared awkwardly in the middle of its forward declarations. It also holds the virtual-key codes and the key-state bits. Because of that, the key-state tracker, the native key poller and the clipboard code all include the whole Platform interface only to reach a few constants or one struct. I want the key codes and the clipboard result to live on their own, where those pieces can include them directly. Existing callers that spell things as Platform::KeyF1, Platform::KeyDown and so on should keep compiling unchanged.

Right now this header defines ClipboardContent: a Kind of Nothing, Files, Picture or NoAnswer, plus urls, data and an image. Its placement is also odd, since it sits between the QObject and QWidget forward declarations. The same header holds the nested Key enum inside Platform, with KeyEscape 0x1B, KeyControl 0x11, the letters O, P, Q, R and V, KeyF1 0x70, KeyReturn, KeyShift, KeyAlt and KeySpace, and the KeyDown and KeyPressedSinceQuery bits. KeyStateTracker uses only those constants and ClipboardContent's users use only the struct, yet each pulls in the full Platform class. That couples low-level code to the top-level interface.

I'll move the constants into a KeyCodes scope in a keys header and the struct into a clipboard header under native. The platform header will include both. Inside Platform I'll write "using Key = KeyCodes::Key" and "using enum KeyCodes::Key", and give KeyDown and KeyPressedSinceQuery static constexpr aliases. That keeps Platform::KeyF1 and Platform::Key valid, so I don't have to touch every caller in one go. The alternative is simply including the new headers and dropping the Platform names, but that would force a sweep through game code for no gain. "using enum" needs C++20, and the project probably builds with it already; I should check.

The tracker and the native poller switch to KeyCodes:: and include the key header. The clipboard reader's header includes the clipboard header instead of platform.h. The values have to stay exactly as they are, because the native path compares GetAsyncKeyState against KeyDown. A test should check that Platform::KeyF1 equals KeyCodes::KeyF1 and that Platform::KeyDown equals 0x8000, and that a tracker query still reports both bits.